Every agent operation is spelled out by hand in several places: the request's operation enum, a hard-coded operation count of 22, the dispatch switch, and one resolver method per operation, each with its own kill-switch check. Adding or changing an operation means editing every one of these and keeping them in agreement, and a missed spot goes unnoticed. Each operation's facts should be declared once and stay consistent everywhere.

Today VaultUDSRequest::Op lists 22 enumerators by hand, and kVaultUDSOpCount is a separate constant that only happens to equal that count. The dispatcher switches over the same names, and the resolver has one thin method per operation that calls stopIfKillSwitch and then the item source. The kill-switch exceptions live only in a header comment (listGroups, getGroup and listProjects) and in which methods happen to skip the check. Nothing ties these copies together, so they can drift apart.

I am moving to a single X-macro table, VAEL_AGENT_OPERATIONS, in app/agent/AgentOperations.h. Each row carries op, wire text, kill-switch behaviour, argument kind, answer type and resolver member. The enum expands from that table in row order, and the standalone count goes away. Any remaining users of kVaultUDSOpCount probably need a look, because the count should now come from the table. The dispatcher expands the same table into its cases, and resolve and preview move into answerReveal. The resolver indexes kAgentOperations by the Op value, so enum order must match row order. Tests should check that toText and parsing round-trip for every op. They should also check that exactly the rows marked served are still answered while the kill switch is on.